Two test files each carry a private helper that encodes a letter's code point as UTF-8, with the same logic written out twice. It also only handles code points with two- or three-byte encodings. The tests should encode letters through the project's single shared UTF-8 routine, so the logic lives in one place and cannot drift between copies.

Right now this test file defines a local `utf8(char32_t)` that returns a fresh string. It has two branches: a two-byte form below U+0800, and otherwise a three-byte form. Its comment assumes every letter falls below U+0800 or in the block starting at U+1EA0. Another test file has a near-identical copy. Neither handles four-byte code points, and neither checks the assumption. The project already has a `utf8/utf8.hpp` with `diaset::put_utf8`, which appends to a string. Reusing it removes both copies and keeps the encoding consistent with whatever the main code emits.

Because `put_utf8` appends instead of returning, the call sites change. In `SeesNothingOfThePrologue`, I append the letter straight onto `letters` after the space. In the twins test, I build a local `letter` string before the `erase_if`, since the lambda needs a complete string to search for. Both files need the new include. The tests' expectations themselves don't change, but passing tests do not confirm that the shared routine produces the same bytes as the old helpers for every entry in `LETTERS`.